The simulated card writes its capture (frame lines and audio samples) on its own video and audio threads. Every frame completion and every audio render therefore waits on file I/O. A slow disk can delay the application's callbacks and change the timing under test. Capture should no longer hold up playout, yet every frame must still be written, in order and complete. A capture that falls hopelessly behind should end the run rather than silently drop data.

Today `deliver` formats the frame line and calls `write_frame_line` before `ScheduledFrameCompleted` runs, and that call fputs and fflushes. `run_audio` likewise calls `write_audio` synchronously, which fwrites and fflushes, before `RenderAudioSamples`. The application's callback latency includes our disk writes. I'll hand the work to the capture instead. The video path passes the frame pointer, time, duration, scale, result and the vanc flag through `capture_frame`. It does this after the callback, so waking the capture thread can't delay the application. The frame line and the frame counter move into the capture, so `captured_frames` leaves VirtualCard.

For audio, `capture_audio` takes the played vector by move and hands back a spare buffer, so we avoid reallocating each cycle. The enqueue happens after rendering for the same reason. Dropping lines would make a broken capture look whole, and blocking the card would defeat the point. So an overly lagging queue stops the process instead. A test should hold the capture and see every completion arrive with frames.log still empty and every frame and packet still alive. After release it should check the lines are in order, and that the packets are then freed.